Today the main window and the serial-port code find RADIO.INI and the default serial device stem through process-wide settings that every test must set before building a window: SetProgramDirectory and SetDefaultDeviceStem. Tests leak state into each other and must remember to reset it. The selected comms port is a global too. I want the program folder and the device stem handed to the window and the port opener when they are built, so each instance is self-contained and tests can run without touching shared state.

Right now the database-file test points the program directory at a scratch folder and sets the device stem to a file in that folder, so no real serial port is opened. It then builds TForm1 with no arguments and reads and writes RADIO.INI through the global RadioIniPath(). This works only because those globals stay in place for the whole test. Any test that forgets to set or clear them picks up whatever an earlier test left behind. The port-names test already had to call SetProgramDirectory("") by hand to undo its setting.

The fix is to give TForm1 its folders, its start options and the device stem in its constructor, and to build the folders from a directory with FoldersBeside. The ini path then comes from the folders object rather than a free function. The port opener gets a naming value that holds the ini path and the stem, and DevicePathOf, SetPortMapping and PortDevices take that naming value. The comms port index moves onto the opener as Ports.Index() and Choose(). I would rather pass these in than keep the globals with a reset helper, because a reset helper still depends on every test remembering to call it.

In this test I pass the same folders and stem to both TForm1 constructions. That keeps the pinned behaviour the same. The first window loads the remembered database. The second window remembers "other.dat" even though that file is missing, and leaves the table empty. Each close writes the file name back to the same RADIO.INI.